The headless runner prints only a final status line, and the only per-cycle output is a full trace of every individual. A full trace is huge and awkward for plotting. What is missing is a compact per-cycle summary file that gives the counters and the allele frequencies of the living population. With it, long batch runs can be graphed and compared without writing a trace and reducing it afterwards.

Today the help text in textoAjuda documents --seed, --cycles, --new, --set, --trace and --save, and the run loop can only append every individual's lines after each cycle. I am adding a --summary ARQUIVO option. It writes a header, one line for the initial state and one per cycle, with ";" separators, UTF-8 and LF line ends. The columns are tempo, adultos, ovos, mortos, geracao and alimentos, followed by the frequencies of V1 through N, then D, then C. The measuring sits in a new statistics class, EstatisticasPopulacao, which the GUI can probably reuse. Its medir function counts alleles rather than storing frequencies, so rounding happens only once, at formatting. The denominators need care. The autosomal genes count 2 per living individual. D counts over the X chromosomes, so a female contributes both her Detecta/Cuida bits as X. C counts over the Y chromosomes only. When a base is zero, the value is written as NA instead of a frequency. Values have 4 decimal places.

On the batch side, the summary file opens after prepararMundo, and failing to create it is a file error. Lines are buffered in blocks, and a failed write sets a flag that turns the exit code into erroArquivo, the same way traceFalhou does. The help text has to list the option and spell out the columns. Tests should pin down the header, the NA for C in a population with no males, the line count of cycles plus 2, and the exit code on an unwritable path.